When a modal dialog is shown again right after it closed, and the window beneath it is brought to the front in between, the dialog sometimes opens inactive. It has no text cursor and is drawn as a background window, so the user cannot type into it. Every showing of a dialog should be the active window with the keyboard in it.

Right now the qthost constructor only sets up keepshown_. Nothing checks Qt's idea of the active window against where the X server actually sent the keyboard. The failure is a race inside Qt. Qt changes the active window only when its own focus window changes, and it keeps a hidden window as the focus window until the keyboard has been elsewhere for a while. If the dialog is reshown before that, and the window below is given the keyboard meanwhile, Qt passes focus on to the dialog, which blocks that window, and forgets that the dialog lost it. The dialog's later focus-in then changes nothing. I can't fix Qt's bookkeeping, so I'll correct it after the fact. The xdisplay focuswatch reports which window the server gave the keyboard to, once Qt has handled those events, and only if that window still has it.

My keyboardreached callback finds the top-level widget whose internalWinId matches. It calls QApplication::setActiveWindow only when all of these hold: the widget is visible, it isn't already active, QGuiApplication::focusWindow() is its handle, and no other modal widget is active. With those checks it only brings Qt in line with its own focus window, and it never gives activation to a window a modal dialog blocks. On displays other than X the watch does nothing. A test should reshow a dialog many times at once, with bringtofront on the window behind before each showmodal, and require that every showing is the active window and holds the focus widget.